The live feed currently writes every voltage, current, power and DVM point twice: once into the main window's strip chart and once into the enlarged plot window. Each plot keeps its own full copy of the same points, so memory and per-point work double. The enlarged window should show the main plot's points from a single store. It must still behave as its own plot when the two stop matching: clearing either plot, clearing one channel, loading a plot file into the window, or changing either plot's capacity. Each plot must still get every new point and every break exactly once, with nothing leaking between them.

Today `AddVoltagePoint`, `AddCurrentPoints` and `AddDvmPoint` each call `addPoint` on `m_main` and then again on `m_enlarged`. `MarkBreak` calls a helper `addBreak` once per plot, and that helper adds an empty point on every channel when the plot holds both voltage and current points. When the window is open, both strip charts therefore grow identical rings point by point. That is the duplication I want to remove.

StripChart is gaining the ability to share a channel's points with another chart. A shared channel stays shared until either side clears it or changes its capacity, or the sharing side adds a point itself, at which point it takes a copy first. On the feed side, `setEnlargedPlot` should share only when neither the window nor the main plot holds any points yet. If either holds points, sharing would mix one plot's points into the other, so the feed keeps writing to both separately as before. One `addPoint(ch, y)` helper writes to the main plot and then to the window only when that channel is not shared. This avoids a shared channel receiving the same point twice.

`MarkBreak` needs the most care. The main plot breaks when it holds data. The window breaks too, unless the main plot also breaks and the channel is shared, because then the main plot's break is already in the shared points. There is one odd case: the main plot has been cleared but the window still shares some channels with it. Here the window's own empty point has to force a copy. StripChart's copy-on-add behaviour should give me that for free. I still want a test that covers a cleared main plot, so I know the window ends with its own break and no doubled one.

I considered a simpler option: let the window redraw from the main plot's graph whenever it is open. I am not taking it, because it breaks the cases where the window must diverge. A user clearing the window, loading a plot file into it, or setting a different capacity must not touch the main plot, and the reverse must hold too. Sharing per channel keeps this precise. If the window clears only its voltage channel, its current channel can stay shared.

For tests I am adding a small rig with the main plot, the window plot and the feed. It sets a 20 ms track rate and turns on DVM tracking, and the existing tests that build that setup by hand should use it. One test checks that after five rounds and a break, both plots hold 6 points on every channel in one container. The same test checks that a window which already holds a point of its own does not share and gets the feed's points separately. A data-driven test covers each way the plots can diverge: clear the main plot, clear the window, clear only the window's voltage, load file points of every kind at negative times, and cap either plot at 4.

After each diverging action the test feeds a point, a break and another point. It then checks the voltage count on each plot and whether the current channel is still shared. It also checks that each plot ends with 6.0, an empty point, then 7.0, at increasing X. Loaded points must stay only in the window, so the main plot's first X stays non-negative and its current count stays at 8. The plot window test that added points to both plots should instead assert that the window shares the main plot's 10 points.